When a result file is only being checked, for example during a conversion that throws the parsed venues away, the reader still builds every payout entry and decodes every summary combination text. It does this even though nobody will look at them. That is wasted work on large files. A check should read and validate every line exactly as strictly as before, refuse the same malformed input with the same errors, and build only what a venue shown to the user needs.

VenueReader already takes `keepText`, and with it false it skips decoding the boats' texts and a payout's `Kumiban`. Everything else still happens. ReadPayoutLine pushes every parsed payout into `race.payouts[kind]`, both the special-payout branch with `Tokubarai` and the ordinary one with amount and popularity. ReadMatomeLine still decodes `Kumiban` from Shift-JIS for every non-special summary entry. In a check-only conversion all of that is built and then thrown away.

I'll guard the two `push_back` calls on `KeepText()`. I'll also guard the `DecodeSjis` in ReadMatomeLine the same way. The important part is that the guards sit only where things are stored or decoded, never in front of validation. Token parsing, `number(...)` for the amount, the column-count checks, and the `fuseiritu`/`tokubarai` comparisons all work on the raw bytes. `Tokubarai` and `unpaid` compare `col[0]` directly, so skipping the decode changes no decision. A cheaper option would be to skip the payout lines wholesale when not keeping text, but a check has to refuse the same bad lines it always did, so the parsing stays. I'll also update the constructor comment to say that payouts as a whole are left out, not just their texts. This matches what the card reader in the other file now does with race headers and ranks.

Tests should run one malformed payout line and one malformed summary line through both modes and expect the same error in each. A well-formed file should give identical venues with `keepText` true, and empty payouts with it false. I should also check whether anything reads payouts after a check-only pass, for example counting them. If something does, this change would break it.